In the tests that run the real program as root or as a plain user, the only case covered is the document's folder "a" being moved aside and made again as a plain folder. Another user may instead put his own symlink, to a folder of his that anyone may write, in the place of "a". Save to the document already refuses then. A Save As through a different spelling that reaches the same place, such as "{D}/a.old/../a/doc.trd" or her link "lien", must be refused the same way. The tests should pin that down for both users.

The parameterised suite `ProgrammeReelSous` builds, for each case, a shell command that user `refait` runs in the folder holding "a". Today it always does `mv a a.old && mkdir a`, adding `chmod 0777 a` when the remaker is not the user herself. Then the user types `chemin` into the chooser, and `ecrit` says whether the save lands in the folder made again. Nothing puts a symlink in the place of "a", so the spellings that reach such a link by another route go untested.

I add one field to `CasSousReel`, `sonLien`, defaulting to false so the existing cases keep their meaning. When it is set, the command becomes `mv a a.old && mkdir -m 2777 bx && ln -s "$PWD/bx" a`. That gives Bernard's link at "a", pointing to a folder anyone may write. The `chmod 0777` branch only applies to a real `mkdir a`, so I wrap it in `std::string` and keep it inside the non-link arm of the conditional. I use a flag and not a whole command string per case, which the other test file does. That keeps this table the same shape and leaves the remaking logic in one place.

The new cases cover two spellings for both root (uid 0) and Alice, each remade by Bernard, each expecting `ecrit` false. The first is "{D}/a.old/../a/doc.trd". Here ".." leaves the real moved folder, and "a" is then his link. The second is "{D}/lien/doc.trd", which goes through her own link "lien" to "a" and then on to his. Neither is spelled like the document's path, and neither leads to the folder and name the document's path led to when it was read. So the check that decides "this is the document's own file" has to also compare against where the document's path leads now.

That comparison is the job of `EstLeDocument`, which is being reworked alongside this to also match the document's present location. These cases should fail without that and pass with it. I still need to check that the program's refusal leaves nothing written in bx, which is what `ecrit` false asserts.